The map-conversion benchmarks each spell out the same two small things by hand. One is turning a file's size into megabytes for a counter. The other is picking up a named extraction file from the environment, falling back to a generated one when none is named. Another benchmark file already has its own copy of the size helper, and it already reads the named extraction through the shared transmitters helper. These copies can drift apart, for example in how the environment value is decoded or how megabytes are computed. The benchmarks should share one definition of each, so the counters and the choice of input file behave the same in every benchmark.

In this benchmark file, four places work out a file's size in megabytes inline: the kml and geojson sizes in BM_ConvertExtractionMap, and extraction_MB in BM_CancelledReading and BM_MapConversionMemory. Each takes wxFileName::GetSize, calls GetValue, casts to double and divides by 1e6. Two of those benchmarks also call std::getenv("HALVORIX_BENCH_EXTRACTION") themselves, convert the result with wxString::FromUTF8, and otherwise use Extraction(BandRows).Path(). That direct getenv is the only reason this file includes cstdlib.

The other benchmark file already goes through BenchTransmitters::NamedExtraction() and tests for an empty result. It also keeps a file-local SizeMB with exactly this arithmetic. So the same logic lives in two forms, and the environment variable is read in two ways.

I'll put SizeMB on BenchTempFile, since that header already deals with the benchmarks' files and this file includes it. Both files will call BenchTempFile::SizeMB, and the local copy in the other file goes away along with its wx/filename.h include. Here the four inline size expressions become calls to the helper, and both getenv sites switch to NamedExtraction(). That means including BenchTransmitters.h and dropping cstdlib. One alternative is to add a local helper in this file, but that just makes a third copy. Another is to leave getenv in place, which keeps a second way of reading the variable that could drift from the shared one.

The one point to get right is the meaning of the check. Before, a null pointer meant nothing was named. Now an empty wxString means that, so the ternary flips: if named is empty, use Extraction(BandRows).Path(), otherwise use named. If the variable is set but empty, the old code would take an empty path while the new code falls back to the generated extraction. That is probably better, though it depends on what NamedExtraction() returns in that case, which I should check. The new SizeMB has to keep the same divisor of 1e6 so the counters don't change scale. This file still uses wxFileName elsewhere, so its include stays.

No unit test covers these benchmarks. The check is that everything compiles, that the counters report the same values as before, and that setting HALVORIX_BENCH_EXTRACTION still selects that file in both benchmarks while leaving it unset still uses the generated extraction.